The test suite has two separate ways of bounding a child process that reads hostile input in time and memory. One is a helper in the AFIP test base, the other sits in the shared bounded-child support. They have different units and behaviour. Tests should share one bound so that payroll-file tests and form tests limit children the same way.

Right now BaseAFIP's source defines Acotar(unsigned segundos, long megas). It reads the total program size in pages from /proc/self/statm with fscanf, multiplies by the page size, adds megas shifted to MiB, sets RLIMIT_AS to that and calls alarm. The shared support code in EnHijoAcotado already computes EspacioActual() plus a byte budget and sets RLIMIT_AS in the forked child, but it sets no alarm. So there are two measurements of "current space" and two units. I am moving Acotar into the prueba support, taking seconds and bytes, and EnHijoAcotado will call it with segundos + 1 so the child still ends if the test is gone.

That leaves this file with no use for cstdio or sys/resource.h, so those includes and the definition go. The header declaration is dropped too. The callers need updating: the SIJP form test now passes size_t(128) << 20 and includes Acotado.h. The Sicoss reading test moves off EXPECT_EXIT onto the bounded-process helper. A test should check that a hostile file is still rejected, with an empty payroll and the expected message, inside the bound.